The program has no way to get the rows a list shows out of itself. Users want an export that writes those rows, in the order shown, to a CSV table or a PDF, and a print option. A sorted list of a large collection has to export quickly. No record and no flag may change.

Today CapCollection offers keysAt, which walks positions taken from rows of some struct and returns one key per record. It gives up with nullopt as soon as a position holds no record. The template collectKeys already does the careful part. It prefetches the position numbers, the records and their texts at different distances ahead, because rows of a sorted list land anywhere in memory. An export needs that same walk, but it must write each record as a line and must not build a vector of keys first. So I am lifting the walk into a public forEachAt that takes a std::function visitor. The visitor gets a null pointer for an empty position and can stop the walk by returning false. collectKeys then sits on top of it and keeps its current behaviour.

RowPositions only knows how to read a member out of each row of a struct. Other lists hand over plain int32 arrays, so I am adding an explicit constructor from a span of int32_t that uses the type's size as the stride. The CSV writer will skip null records rather than fail on them. Tests should check three things. A stop from the visitor ends the walk and makes forEachAt return false. Null is passed for a missing position. Visiting follows the given order, not the storage order.